The `--param` argument is called SPEC in the usage text and "spec" throughout the code, but SPEC says nothing to a user. Each value is really a setting of one parameter to one value. Help text, names and messages should use that word consistently, so users and readers of the code see one clear term.

In the process command, `runProcess` parses each string in `options.parameters` with `parseParameterSpec`. It then traces each request using `request.spec`, the text as the user gave it. The header is `ParameterSpec.h`. The usage text shows `--param SPEC`. "Spec" is vague: it could mean a specification of the parameter or of the command. Each `--param` value is really a NAME=VALUE or INDEX=VALUE setting. I'm renaming the concept to "setting" throughout: the header becomes `ParameterSetting.h`, the parser becomes `parseParameterSetting`, and the metavariable becomes SETTING.

For the struct field I'm choosing `text`, not `setting`. The field holds the raw string kept for messages, and `request.setting` would read as if it were the parsed result. This rename changes no behaviour. The error strings still start with "--param" and only the argument name inside them changes. Beyond this file, the parser implementation, its header and its tests all need updating to match, and any other includes of the old header still need a look. The tests should stay the same in substance under the new suite name: splitting into target, value and unit, the UsageError cases, and the 0-to-1 check on normalised values.